Today mksfx places the archive in OUT.zip beside the .exe only when keeping it inside could push the self-extractor to 2 GiB. Users who want the stub and archive as two files for smaller archives have no way to ask for it. They need an --archive-beside option that forces the beside layout whatever the archive's size.

In BuildSelfExtractor the layout is picked from one test: BESIDE when s.archiveStart plus ArchiveBound(input) reaches MAX_INSIDE_SIZE, INSIDE otherwise. Choosing BESIDE sets CFG_ARCHIVE_BESIDE and names the file through BesideArchiveName. The stub already reads a beside archive, so all I need is a way to request that layout. I'll add archiveBeside to BuildOptions and OR it into the existing condition. That way the explicit request and the size fallback share the same flag, file name and write path, and I don't have to build a second way of producing the beside file.

Two messages have to change. The --sign-with refusal currently states that the archive can take the self-extractor past 2 GiB, which would be false when the user asked for beside. Both it and the success printout should give the real reason: the flag, or the size. A spanned set keeps its archive's first part on disk 1, so the option has to be rejected there with a usage error. Tests should cover a small archive with the flag (BESIDE layout, flag set), signing plus the flag (fails and writes nothing), and spanned plus the flag (rejected).